The report store keeps its own private helper that builds read-only transaction options: it copies the connection's default options and sets readOnly. The finance lookups carry a near-identical copy, and other modules repeat the same kind of small helper, for example for turning exceptions into error text. These copies can drift apart over time. The report store should take the project's shared way of opening a read-only transaction, so that read-only access behaves the same everywhere. Listing reports, loading a report object and checking whether a report name exists must keep working exactly as they do now.

Today the file has a file-local function, readOnly(db::Connection&), in its anonymous namespace. It copies conn.defaultTxOptions(), sets readOnly to true and returns the result. Three readers use it to build their transactions: listReports, loadReportObject and reportNameExists. The write path goes through execOne, which opens a plain db::Transaction and needs no change. The finance lookups have their own readOnly template, which wraps the same option tweak around a callback and commits. So the same decision, "take the defaults and set readOnly", lives in at least two places.

I want one helper in the db layer, exposed through a ReadOnly header, and I will call it as db::readOnlyOptions(conn). There could also be a callback-style variant; the finance code will use inReadOnlyTransaction. I could switch the report store to that callback style too. Here, though, each function already manages tx explicitly. listReports builds its vector while stepping the statement. reportNameExists calls tx.commit() and then returns the result. The smallest faithful change is to swap only the source of the options and leave the transaction lifetimes alone. So I delete the local readOnly, include the new header and pass db::readOnlyOptions(conn) in its place.

For this to stay behaviour-preserving, readOnlyOptions must do exactly what the removed function did. It has to start from conn.defaultTxOptions() and set readOnly, not build fresh options. Otherwise isolation or lock-wait settings would quietly change for report reads. I need to look at the shared implementation to confirm that before relying on it. The SQL text does not change: the visibility filter on withHidden, the type bind and the FIRST 1 name check stay as they are. Only the formatting is reflowed around the longer call. I also need to check that nothing else in this file still calls the old readOnly, and that the anonymous namespace still holds execOne and so is still needed.

As for tests, the existing report-store behaviour should pin this down. listReports with and without withHidden should return the same ordered rows. loadReportObject should return nullopt for an unknown name. reportNameExists should trim its input. A focused test on the shared helper should check that it keeps the connection defaults and sets only readOnly.